The helper that turns a word into its space-joined phoneme string lives as a private static inside the pronunciation test fixture. Other tests need the same view of a word's phonemes and would have to copy it. It should become a shared test utility that any test can include. The pronunciation test should keep comparing words against the same joined strings it uses today.

Right now PronunciationTest::Phonemes sends a single item, "555|" plus the word, through aravo::TranscribeItems. It starts at line index 1 and keeps going until it reaches an empty line or the end of the output. From each line it erases the first '\xA8' mark, and it joins the results with single blanks. Because it is a static member of the fixture, only this test can reach it. I'm moving it into a standalone WordPhonemes function declared in a small word_phonemes.h header. Then the accuracy test and any future test that checks phoneme output all share one definition, and the stripping and joining rules can't drift between copies.

The body should move over unchanged. Those rules are: skip the first output line, stop at the first empty line, and remove only one '\xA8' per line. Keeping them as they are means the at-least-95% count does not shift. The build also has to change so the helper's source compiles and links into the test targets. The include path for word_phonemes.h probably needs a check too. The existing accuracy test is the regression check, and its right-count should come out the same as before.